The view changes the caret blink time to its own value, but the blink time belongs to the whole system. Today it is set as soon as the view asks, even when the view does not have the focus, and the user's setting never comes back. It does not return when focus moves to another application, when the view is destroyed, or when the program exits. Every other program then blinks at our rate. Separately, when only part of the view is uncovered and repainted, the rest of the window can keep showing an older page. Both should behave correctly.

Right now `applyNativeCaret` calls `SetCaretBlinkTime` whenever the requested `blinkTimeMs` differs from `blinkApplied`. It does this before it checks whether the owner exists or has the focus, so a view in the background still rewrites the system setting. Nothing ever puts the old value back. I want the view's blink time to apply only while the view holds the focus. The user's value should be restored on `WM_KILLFOCUS`, when the view is forgotten in `forgetCaretOf`, and at process exit; the window system's `exitProcess` can call a new `restoreCaretBlinkTime`, declared in the header. I'll replace `blinkApplied` with `blinkFound`, which holds the user's value while ours is in force, with 0 meaning "not set". Restoring then becomes a no-op when there is nothing to give back, so it is harmless to call from all three places.

Ordering matters. Making a caret may reset the blink time to a default, so I read the user's value before `CreateCaret` and only if `blinkFound` is 0. That way a second apply does not capture our own value as the user's. Our value is set after the caret is made. Instead of tracking what I last applied, I compare against `GetCaretBlinkTime()`, because creating a caret or another program may have changed it underneath us. If `GetCaretBlinkTime` ever returns 0, nothing is stored and nothing is restored. That is acceptable, but the case is worth keeping in mind. Restoring on every kill-focus, not only when `systemCaret.window` matches, is deliberate and relies on the no-op guard.

The paint problem comes from how the view works. Its handler draws the whole page and then treats that page as shown, probably only drawing differences next time. When Windows sends `WM_PAINT` for a partial update region, the paint is clipped to that region. Cells outside it never reach the screen, yet they are recorded as drawn. Invalidating the whole client area at the start of `WM_PAINT`, before the handler runs, widens the clip so everything it draws lands. The existing `ValidateRect` afterwards still stops a handler that drew nothing from being asked again.

Tests should pin these down. Set a known user blink time, focus the view and give it its own time, then check that the user's value returns when focus moves elsewhere, that the view's returns when focus comes back, and that the user's returns when the view is destroyed. For paint, change the colour, invalidate a small part, and check that a cell outside that part shows the new colour. A further full repaint should leave it unchanged.